When a conversion is about to write its output, the user is asked whether to replace it only if a file of that name already exists. If no file is there, nothing is asked and the conversion goes ahead. But a file can take that name between the check and the conversion, for example one made by another program, and the conversion then replaces it silently. The user never agreed to that. A file that appears after the check should be left untouched, and the conversion should stop with a clear failure message naming both the input and the output.

Today `replaceQuestion` is a free function in the anonymous namespace. It checks `pathExists(output)`, and when the file is there it fills `confirmMsg` with the shorter or longer replace question. When nothing is there it returns without a trace. Later, `ConversionCommands::convert` runs for that same output. It rejects the case where `sameFile(input, output)` is true, builds the graph, and in the end the output is placed. Nothing links the moment of the question to the moment of writing, so a file that shows up in between is replaced as if the user had agreed.

To fix this, the execution has to know that no question was asked for this output. I am turning `replaceQuestion` into a const member of `ConversionCommands` so it can record state. When the path does not exist, it remembers the output in a mutable `m_outputNotAsked`. When the path exists, it clears that member and sets the question as before. At the top of `convert`, I compare `output` with `m_outputNotAsked` and clear the member either way, so the record is used only once. If they match and `pathExists(output)` is now true, the conversion calls `failure` with "Cannot convert <input>: <output> appeared after the question and is left as it is" and returns an unbuilt `Run`. This check comes before the `sameFile` check.

Another approach would be to re-check existence in `convert` and ask again. But the runners might use a non-interactive `HiddenInteraction`, whose `askYesNo` always answers yes, so asking again proves nothing. Refusing is the honest outcome. Opening the output exclusively would be stronger, but the writing goes through the graph and `OutputPlacement`, so I keep the guard here.

Edge cases to handle:
- The member is mutable because the condition methods are const.
- Clearing it in `convert` means a second conversion of the same output without a new question is not blocked. That matches "cleared by the execution".
- An existing file that the user agreed to replace clears the record, so it is not refused.
- Since the record stores only one path, it matters only if each question is followed by its own execution. That ordering should probably be confirmed in the runner.
- The header needs the new private declaration and the member.
- The comment on `replaceQuestion` should say what it remembers.
- Some lines are also being rewrapped to a narrower width.

Tests should cover these cases:
- Ask the condition when the output is absent, create the file, then execute. Expect the failure message, no graph built, and the file's contents unchanged.
- Ask with the file present, then execute. The file is still replaced.
- Ask with no file, and no file appears. The conversion proceeds normally.